The show clock works out how long a slide's WAV sound lasts with its own RIFF chunk walker. The sound mixer also reads WAV files. That leaves two parsers that can disagree about the same file, so the clock's timing and what the mixer actually plays can drift apart. The sound code around them is being reworked as music moves to Ogg Vorbis, which makes this a good moment to fix it. WAV durations should come from one shared reading. Unreadable files should still count as zero, and the 24-hour cap should stay.

Today `WavMilliseconds` opens the file and checks the RIFF/WAVE header itself. It then walks the chunks with a little-endian helper, takes the byte rate from "fmt " and divides the "data" chunk's size by it. If the file can't be opened, the header is wrong, or no data chunk follows a usable fmt chunk, it returns 0. The result is capped at 24 hours. All of this repeats work the mixer's WAV reading already does, with its own handling of odd-sized chunks and failed seeks.

I'll include sound_mixer.h and call its `ReadWavLayout` on the open file. The layout it fills gives me `dataAt`, `dataBytes` and `bytesPerSecond`. I count the read as good only if the call succeeds, a data chunk was found (`dataAt >= 0`) and the byte rate is positive. That keeps the division guarded and keeps the old zero for a data chunk without a fmt chunk before it. I close the file before computing the length, then apply the same 24-hour cap, so the `Le32` helper and the `<cstring>` include can go. Sharing the reader is better than keeping a second walker in step by hand. It also means any fix to chunk handling reaches both the clock and the mixer.

A test should pin down four cases: a plain PCM WAV gives its true length, a non-WAV file gives 0, an unopenable path gives 0, and a very long data size stays at the cap.